While lines are still being wrapped after Ctrl+End, Ctrl+Left and Ctrl+Right should move the caret by word at once, without waiting for the whole text to wrap. The benchmark's "keys" mode should also time Ctrl+Right, so that a stall on this key shows up.

The view's key handling already lets the arrows, Page Up and Down, Home and End, with or without Shift, move the caret while wrapping runs. It rejects any other modifier, so Ctrl+Left and Ctrl+Right probably fall through to the editor's own word move, which likely forces the wrapping. I am making that path accept Ctrl for Left and Right only. The word starts come from a plain scan of character classes: blanks, word characters with bytes above ASCII counted as word characters, and punctuation. Because the scan needs no wrapping, the key returns at once.

The benchmark is the part I am changing here. In timeKeysAtOnce I am adding a "word_at_once" step with Key_Right and ControlModifier, placed between Up and Ctrl+Home, and I am updating the usage comment to match. This step should show that a word move no longer stalls while most lines are still to be wrapped.